"Check for Updates…" currently gives the user no answer unless a newer release turns up. When the version is current, or the check fails, nothing appears at all. Hosts should be able to opt in, off by default, so that a user-asked check that opens no release window ends in a short message. The message says the version is current or why the check failed. Scheduled checks must stay silent either way.

Separately, a release window from a scheduled check can catch an Enter meant for another application. That window should ignore keys for a moment. A window the user asked for should take keys at once.

Today the agent check tests only count how many windows the fake window records. They cannot tell a scheduled release window from one the user asked for, and they have nothing to say about a check that finds no update. The user-facing gap is that a user-initiated check ending in "up to date" or in an error opens no window at all. The person who picked the menu item is left guessing.

I'll keep the new behaviour behind an opt-in on the agent. It starts off, so the test first checks that showsUserCheckResults is false, then sets it. Turning it on for everyone would change what existing hosts show; some may already give their own feedback. The outcomes themselves are already reported, through the outcome list and its userInitiated flag, so this adds a presentation on top.

Only user-initiated checks get the message. The test runs the scheduled check first, through advanceAndDispatch(0), and expects no window even with the opt-in set. Only after that does it call checkForUpdates and settle.

Four cases are worth pinning down:
- A current version yields "Your version is current" with "Brenvo Test 1.9 is the newest version in the App Store."
- No connection, where the fake HTTP layer does not forward, yields "The check for updates did not succeed" with "There is no connection to the App Store."
- An empty body gives "The App Store did not answer."
- A reply with an empty results array gives "The App Store's reply could not be used."

Each case runs with the opt-in off and on. For the opted-in run I check the window title "Software Update" and the single "OK" button as well as the two texts. That means the shown record has to carry an optional message, and the Qt, GTK and terminal windows all need a way to present it. The terminal prints it as one line, with an em dash joining the two texts.

For the key guard, the window's texts need to carry how long keys are ignored. A scheduled check that shows a release window should use platform::kKeyGuard, because nobody asked for it and a stray Enter could otherwise open the store or skip the version. The "Check for Updates…" path that shows a skipped version should use zero, because the user just acted and a delay would read as an unresponsive window. This means the release-info entry point needs to know whether the user asked, and the Qt and GTK tests now pass an asked flag alongside a parsed StoreRelease. I'll add a Qt test where a scheduled window ignores an early Enter and takes one a second later, while an asked window takes Enter at once.

In the existing tests I'll switch the window-count checks to ASSERT_EQ wherever I then index shown()[0]. A wrong count should then stop the test rather than read past the end.